F1 on the message list should open the help text, kestra.txt, exactly once. The form's own help should open the same file. Today a test cannot check this without launching the desktop's viewer. The list also only gets its keyboard, mouse and menu handling if someone calls a separate wiring step after building the window. That step is easy to forget, and forgetting it leaves the list half-working.

Today the test fixture builds a Tmfdkestra and then calls WireListView itself. That call installs the filter that routes the list's key presses and double clicks, and connects its pop-up menu. It also swallows the ShortcutOverride for F1, so the window's shortcut does not fire a second time. The help text is opened directly through QDesktopServices, so nothing in a test can see whether it opened once, twice or not at all. The routing is moving into the window's constructor, and help opening now goes through platform::ShellOpen, which has a testing hook. Because of that, the fixture should stop calling WireListView and rely on construction alone. That also proves a plainly constructed window already behaves.

The new test installs a recording opener and returns false from it, so the failure path stays silent. It focuses the list and clicks F1, then asserts exactly one open. One open pins down that the list's handling and the window's shortcut don't both fire. I compare only the file name, kestra.txt, through QFileInfo, because the path may be resolved against the working directory. Calling FormHelp should then add exactly one more open, showing the form path reaches the same opener. At the end I reset the opener to empty so later tests don't inherit it. Failing assertions before that point would probably leak it, which is worth keeping in mind.